The total-sales-between-dates figure is returned as a floating-point double. That lets rounding drift into money totals and makes it the odd one out now that money amounts across the data layer are moving to an exact centavo money type. It should return money exactly as stored, with an empty period counting as zero.

Today totalVentasFechas sums ABS(Valor) over CONGEN rows with concepto 'Ventas' in the date range. It reads the result with rs.Doble, so the total becomes a double, and an empty recordset gives 0. The other readers are moving to Dinero::DeCampo on the raw field, and this function should do the same so callers get an exact money value instead of something they must round again. I read rs.Field directly rather than going through Doble and converting with Dinero::DeValor. That avoids passing the sum through a binary float. DeValor fits only where the value is computed in double first, like costo times unidades.

For edge cases, when there are no rows Eof gives a default Dinero(), which should be zero. SUM over zero matching rows probably returns a single NULL row, not Eof, so it matters whether DeCampo turns NULL into zero, and I still need to check that. Every caller of totalVentasFechas and the header declaration must switch from double to Dinero. A test should cover an empty range and a range whose amounts carry centavos, so the total comes out exact.